Main-window tests currently stand on a fixture that fakes the clock, prompts, dialogs and sound. Nothing in it catches desktop notifications, so a test cannot check that the window raised one, and a test run could post real notifications. The fixture should capture them for checking, the same way it records sounds.

Today the fixture hands TfrmMain a MainServices built from the clock, prompts, runner, settings, sound player, data path, executable path and release date. It has nothing for desktop notifications, so whatever the window does to notify goes either to a real notifier or nowhere a test can look. I want a RecordingNotifier next to RecordingSoundPlayer, owned by the fixture so it lives as long as the window it serves. MainServices probably now carries an optional notifier pointer after another defaulted member. I pass `{}` for that member and `&notifier` for the pointer, so existing callers and the other defaults stay as they are. I still need to check MainServices' field order and the recorder's interface. I also need to update the header comment.

A pointer rather than a reference fits because production code may build MainServices without a notifier. TfrmMain should cope with a null pointer, and that is worth a look. Tests should confirm that the expected notifications are recorded and that ordinary actions record none.